When a CasparCG device is set to connect over WebSocket at an address the link cannot open, such as the IPv6 literal ::1, the device just sits disconnected and nothing explains why. The device card and the log should show the reason.

In WebSocketConnection::connect(), the link builds a ws://host:port URL in strict mode. If that URL is invalid, has an empty host, or the port is outside 0–65535, it only calls onStateChanged(false) and returns. It never reports an error, so the hub has nothing to show on the card. An IPv6 literal goes into the URL without brackets, so it fails this check. To the user it looks like a perfectly valid address, which makes this case especially confusing.

My plan is to keep the address string, call onError with "Invalid WebSocket address <address>" first, and only then report the state as false. When QHostAddress sees the host as IPv6, I append advice to use a host name or an IPv4 address. Because onError could delete the connection, I guard the state callback with a QPointer.

The unit test needs to pin down the order: the error comes first, then state:false. It should cover a bad port, a host with a space, an empty host, ::1, and a scoped link-local address. A hub-level test should check that the ::1 bridge's connectionErrors entry starts with that message and that the log line reads "Error Bridge: " followed by the error.